Sending a batch of changes is slower than it should be because each text parameter is converted into a temporary byte buffer and then copied into the message. A batch can carry thousands of parameters. Text should go into its column's slot directly, cut to the column's length, padded or length-prefixed as before, with the same Win1251 bytes as today.

Today `WriteColumn` handles SQL_TEXT and SQL_VARYING the same way. It calls `v.toBytes().left(length)`, which allocates a QByteArray for every value, and copies those bytes into the message. SQL_TEXT first fills the slot with spaces. SQL_VARYING stores the byte count as an ISC_USHORT ahead of the data. For text values, that intermediate array is probably just the Win1251 encoding. I want the encoder to write straight into a caller's buffer and stop at a limit, so I split `ToWin1251` into a `WriteWin1251(text, out, room)` that returns the count. `ToWin1251` becomes a thin wrapper over it, and the header has to declare it.

In the message code, a small `writeBytes` helper encodes Text values straight into place. Other kinds keep the old `toBytes().left(room)` copy, since they are not the bulk. SQL_TEXT now pads only the tail, `length - n`, which never goes negative because the helper writes at most `length` bytes. SQL_VARYING stores whatever count comes back.

The limit is checked before each character. A surrogate pair still becomes a single '?', so cutting never splits output bytes. A room of 0 writes nothing. The encoder test should pin down these cases: a fit, a cut, a character outside the code page taking one byte, and a zero room.